When a file's fixed header carries the wrong magic, the reader accepts it anyway and hands back a record that every other call, freeing included, then refuses. Such a file should be refused at read time with a header error and a message that names the 'oltmagic' field, just as other damaged fields are refused.

Today checkFixedPart only checks oltndim against 1 and ZOLT_MAXDIM, and the element size. A file whose first bytes belong to another format gets through, so ZoltRdHdr returns a header that nothing else will accept. Even Zoltfree rejects it, so the caller cannot release it properly. The right place to refuse is the fixed-part check, and the magic should come first, because without it the other fields mean nothing. I will call Zoltmagicok rather than compare the bytes inline, so that the reader and the other calls share one rule about which magics count. The failure sets ZOLT_EHEADER and reports through Zoltext with a message that names 'oltmagic' and says it holds neither "ZOL" nor "OLT".

While I am in ZoltRdHdr I will switch the allocation from ZoltCallocHook(512, 1) to Zoltalc(512). That helper probably sets ZOLT_ENOMEM itself, so the local assignment can go. I need to confirm it does, and that it zeroes the memory the way the calloc did. The damaged-header tests should pin this down: a foreign value written at offset 0 must be refused with the header code, and the message must name 'oltmagic'.